The calc command layers design conditions from several places: the project's side file (section "design"), the --connection file and the command-line flags, with the command line winning. Today that merge is written out field by field against a separate set of "given" flags. Every new condition key has to be added there by hand, and the merged result can drift from how the files themselves are read. I want one notion of "the keys actually given" used at every layer, so that adding a key cannot break the precedence.

Right now `SavedConditions` reads the design section, applies the keys onto default `DesignConditions` and hands back the filled struct. `TakeSideConditions` then cannot tell which fields the side file actually stated. It compares against `Options::Given`, a set of booleans, and copies `widthStep`, `support`, `tieRodDepth`, `coldRegion` and `region` one at a time. `ParseOptions` fills those booleans from `--step`, `--region` and the connection file's keys, and it also applies the keys itself. So the same rule, "given keys override", is encoded three times. The `ConditionsJson` comment still says four keys when there are five, which shows the copies already drift.

I'll expose the raw keys instead. `SavedConditionKeys` returns the side file's `ConditionKeys` and its problem sentence. `SavedConditions` becomes a thin wrapper that applies those keys over the defaults. `ApplyConditionKeys` and the `ConditionKeys` struct move out to their own header so `Options` can hold a `ConditionKeys` as `given`. The CLI then applies the side keys first and the given keys second, so the command line wins. The nested optionals already separate "absent" from "given as null", so an explicit null tie-rod depth or null region from the connection file still overrides the side file. A damaged side file keeps its current behaviour: the problem is printed, and only the keys read before the damaged one are applied.

Elsewhere, the connection handling and the grade lookup in `ParseOptions` gather into one step that fills `options.given`, with `--step` and `--region` layered on top. The duplicate `increasePercent` and `region` fields on `Options` probably go. Tests should pin the precedence order (default, then side file, then connection file, then flag) for each key, the null-versus-absent case, and the partial application on a damaged side file.